The embedded SQLite driver always runs the translator's plan rewrites, so there is no way to get the plain clause-for-clause translation. Without it I can't compare SQLite's plans and results with and without the rewrites, or check that the rewrites never change a figure. Both a connection string and a parameter list should be able to turn the rewrites off; they should stay on by default.

SqliteOptions today holds create, noServerLibrary and busyTimeoutMs. Those are filled either from the "sqlite:PATH;…" connection string by parseSqliteConnectionString, which throws EDatabaseError for an unknown option, or from a parameter list by sqliteOptionsFromParams. The translator is getting a switch for plan rewrites, so the connection needs a way to carry that choice down to it. I'll add a planRewrites field that defaults to true, so existing connections keep behaving as they do now. The string form is plan_rewrites=on/off and the parameter form is PLAN REWRITES=off, which matches how server_library and busy_timeout are spelled. The header comments need updating to list the new option in both forms.

The value has to be exactly on or off, compared without regard to case, and anything else should throw. In the parameter list, an empty value means the default. The unknown-option message in the parser should name plan_rewrites too. The SqliteConnection constructor passes the flag to the translator. A test should open the report queries on a second connection with PLAN REWRITES=off and check that every row and column matches the rewritten run, in order. It should also check that the result is not empty.